Building a large mesh spends much of its time taking page faults. The element stores and the nodes' flat link arrays (cells, neighbours, boundary and interior edges) are large blocks taken from the ordinary heap. They get filled right after allocation, so every small page costs a fault on first touch. Asking the heap for large pages helps only where large pages are available. I want filling these big blocks to cost about the same with small pages as with large ones, and the mesh results must not change.

Today mvElementStore::reserve gets its block from ::operator new and frees it through a unique_ptr with a Free deleter that calls ::operator delete. The static_assert on trivial destructibility is what lets it skip destructor calls. The mesh's four node link arrays are unique_ptr<T*[]> filled by array new. All of these blocks but the neighbour array are written front to back straight after they are allocated. With small pages that means one fault per page, and for a big mesh the first touches dominate. The platform layer is getting reserveLargeBlock and releaseLargeBlock. A block of a large page or more is mapped apart from the heap on a large-page border and advised for large pages. When the caller fills it whole, its pages are made present in one call. A smaller block comes from the heap.

Rather than wrap those two calls separately in mvElementStore and in mvMesh, I'll add a small owning template, mvLargeArray<T>. It has allocate(n, filled_whole), reset, get, and a destructor that releases. It is non-copyable, and it keeps the byte count because release needs the same size back. The static_assert moves there, since it is now this type that frees without destructors. A null return becomes std::bad_alloc, which keeps the failure behaviour of operator new. n of zero still rounds up to one element. mvElementStore then holds an mvLargeArray in place of the unique_ptr, and the mesh's four arrays switch to it too. Because get() matches unique_ptr's, the readers keep working. reset() must tolerate a null, zero-size block when allocate or the destructor runs first; whether releaseLargeBlock accepts that probably still needs a look.

The filled_whole flag matters for node_neigh_room. Its size of 2 * links is only an upper bound, because shared sides give fewer neighbours. Making all of it present would waste memory, so that one passes false and pages come as they are touched. Tests should pin down that meshes still build to identical results, including empty counts, and that reserving twice frees the earlier block.